The hour-strip column type is declared inside the day panel's model and named after it, so any other weather view that wants the same column (time, label, condition, daylight, temperature, precipitation chance, current flag) would have to copy it. It should be one shared, general type, with the day panel keeping its current behaviour.

Today `DayHourColumn` sits in the day panel model's header, and `WeatherDayPanelModel::hourColumns` builds a vector of it from the steps. It judges daylight at each step's middle and marks the column whose start matches `currentHourStart(now)`. Nothing in the struct is specific to a day panel; only its name and location are. Leaving it there ties any other consumer to the whole day panel header. Giving such a view its own copy would probably let the two columns drift apart. So I move the struct into its own header under UI/Weather, drop the "Day" prefix, and include that header from the day panel model.

The `columns` member, the declaration and definition of `hourColumns`, and the tests all switch to the new name. The new type has to keep every field and its default, plus the defaulted `operator==`, because the tests compare columns, count them through a pointer to the `isCurrent` member, and check daylight and the current column. Those tests only need the type name updated. If they pass unchanged in substance, that shows the move keeps behaviour. I won't keep an alias for the old name, so no caller can go on depending on the day panel header for the type.